Three GUI test suites for the emulator window each carry the same long setup and teardown: the screen-focus tests, the emulator-window tests and the debugger-window tests. Each one copies the BIOS and floppy files into a temp folder and writes a .com program. It builds the machine, services, emulator, front end and the flags, ALU, screen and emulation windows, loads the program, and closes everything down in the same careful order. Any change to how the emulation window is wired means editing all three copies. I want this done in one shared place, with each suite keeping only what is particular to it.

Right now ScreenFocus, EmulatorWindow and DebuggerWindows each derive straight from testing::Test and own the same member list. That list is the TempFolder, ProgramFolder, message sink and prompter scopes, Machine, HookHub, Display, Services, ToolWindowHooks, and unique_ptrs for Emulator, EmulatorFrontEnd, frmFLAGS, frmALU, frmScreen and frmEmulation. Each constructor does the same work in the same order. It copies INT_VECT, bios.zorazire, default.binf and FLOPPY_0 from ZX_BINARY_DIR and writes its byte vector to a named .com file. It sets the hooks and sPORT_FILE, builds the objects and calls installHotKeys. Each destructor calls allowUnload and close on w, allowUnload on screen, and unloadForGood on flags.

I'll pull all of this into a shared fixture in emulator/windows/emulation_window_fixture.h. Its constructor takes the program bytes and the file name, since those are the only inputs that differ: WAIT_FOR_KEY with "key.com", PROGRAM with "prog.com". The construction steps up to installHotKeys go in the fixture constructor. The later steps go in a separate showAndLoad(): Form_Load, Init_Step_Back, show, and loading the program from dir. I split it this way rather than doing everything in the base constructor because DebuggerWindows has work that must land between them. It writes prog.com.symbol.txt and builds ToolWindows from m, hub, folder and flags.get(). It then wires w->openers, and all of that must come before Form_Load and the load. It also writes the symbol file after the program exists and before loading, which this order keeps.

The members stay protected, with the same names. That way the test helpers that use w, front, m, dir, folder, hub and flags keep compiling unchanged. Member order matters, because the later members take references to the earlier ones: folder takes dir, display takes m, services takes m, display and folder. So the fixture has to declare them in the order they have today.

Teardown needs care. DebuggerWindows keeps its own destructor, which only resets toolWindows. Derived destructors run before the base one, so the tool windows still go away before the base closes w and unloads screen and flags. That matches today's order, where reset came first. ScreenFocus and EmulatorWindow lose their destructors completely. The fixture's destructor must be virtual, or at least override testing::Test's, and it must keep the exact unload sequence.

Nothing about what the tests check should change. The existing suites are the check: every TEST_F in the three files should behave as before. That covers focus handoff to a waiting program, register boxes at the entry point, and debugger highlighting. It's also worth looking for other suites that copy this setup and could move onto the fixture, and making sure the new header is reachable from the test build's include path.